The place register (the Catalog table with its Concesionari, PersInmormantate and Chitante details, the Unitatea table, the catalog rules, the filter and the cemetery name) is wired up by hand inside the main window's constructor. The test harness and the benchmark copy that wiring, and the copies have already drifted from the window's. Tests and timings therefore check a register that is not quite the one clerks use. I want one definition of the register, built without any window, that the window, the tests and the benchmark all use. It must behave exactly as the window does today.

Right now `TMainForm`'s constructor creates five `Table` objects and sets their object and table names. It adds the `NrCrt` calculated field to Catalog and links the three detail tables to Catalog on `Id_Loc`. It then builds a `CatalogRules` with two callbacks: one that calls `Unitatea1Click` and one that returns `m_unitName`. It hooks up new-record, calc-fields and before-delete, sets `CNP_Uzufruct` validators on both Catalog and Concesionari, and attaches a `CatalogFilter`. `FormCreate` reads the cemetery name out of Unitatea, and `Unitatea1Click` prompts for it, appending or editing the single row.

The test fixture and the bench each repeat all of this, and they disagree with the window in small ways. Neither one installs the Concesionari validator. Both name the table "PersInmormantate.DB", while the window uses ".db". The test's unit prompt always appends and never edits. The bench passes a no-op prompt and a hard-coded unit name. Any of these gaps can hide a real bug, which is the actual problem here.

I'll pull everything that doesn't need widgets into a `PlaceRegister`. It takes the `Database` and a `QObject` parent and owns the tables, the rules, the filter and the unit name. It offers `open`, `close`, `tables()`, `loadUnitName` and `askUnitName`, plus accessors for each table, the rules and the filter. I considered a free function that only configures tables the caller already owns. But then the unit name, the prompt logic and the rules object would still need a home, and each caller would write those again. That is exactly how the copies drifted in the first place. A single owning object ends that.

The window keeps its raw `Table*` members and points them into the register, so accessors like `Catalog()` and the rest of the form don't change. The header swaps the `CatalogRules`/`CatalogFilter` forward declarations for `PlaceRegister`. `unitName()` moves out of line because the register type is incomplete there. `openTables`/`closeTables` delegate to the register, and so does the FormClose loop that saves unfinished edits, now via `tables()`. `Unitatea1Click` delegates to `askUnitName`, and `FiltrSectEditChange` uses `m_register->filter()`. The test fixture becomes a thin wrapper: its `setUnit` queues an answer on `ScriptedPrompts` and calls `askUnitName`, so it goes through the real path. The bench only opens Unitatea and calls `loadUnitName`. Because of that, the generator has to insert a Unitatea row with the first cemetery name. Otherwise new records would see an empty name and the rules would try to prompt.

Some cases need care. `loadUnitName` must give an empty string when Unitatea is empty, just as today, and it must run after the tables are open. `askUnitName` must keep the old behaviour: throw `Abort` on cancel and leave the stored name untouched, append when the table is empty, edit the existing row otherwise. The rules' prompt callback should now go to the register's own `askUnitName` instead of back through the window. I should check that nothing relies on the window-level slot being called from inside the rules. Qt ownership is the other thing to watch. The tables get the parent passed in, and the window holds the register in a `unique_ptr`. I need to confirm that the tables the window points at outlive `closeTables` in the destructor.

Tests should pin down a few things. On the shared register, a bad `CNP_Uzufruct` on Concesionari is rejected, which the old fixture never checked. Calling `askUnitName` twice leaves exactly one Unitatea row with the second name. Cancelling throws `Abort` and keeps the previous name. `loadUnitName` on an empty Unitatea gives an empty name.